When a schedule cell or a building field holds text the schedule refuses, such as "abc" in the diameter column, saving the calculation silently keeps the last accepted value instead. The user should be warned which entries will be lost and asked before the file is written.

Today ScheduleOf hands back the window's CurrentSchedule, which holds only accepted values. The refused texts live in the model, on the building and on each SheetRow's refused field, and they never reach the file, so SaveProject writes without any hint that something was dropped. The model already knows how to describe a refusal (Building().Problem() and RefusalProblem for a row). So I am declaring a RefusedEntries function in this header, next to ScheduleOf. It gathers the building's problem first, then "Wiersz N: …" for each refused row, numbered from 1, one per line, and returns empty when nothing is refused. That keeps MainWindow free of model details, and it needs QString included here.

SaveProject then asks with AskYesNo using the object name RefusedEntriesBox, and returns without saving unless the user answers yes. A test should put "abc" in row index 2's Diameter, press Ctrl+S, check the exact question text, accept the default with Return, and check that no file was written.